The hardware-acceleration banner takes a bare bool meaning "HEVC or not", while the capture and encoder settings are moving to a proper codec value. Callers should be able to ask for the banner by codec directly. That keeps the API consistent and stops call sites from having to convert a codec to and from a bool.

Right now describeHardwareAcceleration(bool hevc) picks the found HEVC hardware encoder when hevc is true. Otherwise it picks the H.264 hardware encoder, falling back to the HEVC one. If neither is found, it builds "none (... software)" by turning the bool back into a VideoCodec for EncoderCandidates().software. EncoderSettings and CaptureSettings are switching from bool and int codec fields to VideoCodec, so a bool parameter here is the last odd one out. It also forces callers to convert the codec to a bool only for it to be converted back.

I'll change the parameter to VideoCodec. I'll derive a local hevc flag for the hardware choice, so that the ordering logic stays exactly as it is, and pass the codec straight to software(). The banner text doesn't change. The tests that call describeHardwareAcceleration(false/true) need to move to VideoCodec::H264 and VideoCodec::HEVC. They should still check that the H.264 banner either reads "none (libx264 software)" or names the encoder that was actually used, and that the HEVC banner is non-empty.